The single-instance check at program start-up writes into its lock file each time, and recovering after a crash depends on deciding whether an existing lock is stale. The lock should cost no disk write and should vanish automatically whenever the holding process ends, including after a crash.

Right now clsBvMain::IstanzaUnica builds a QLockFile for nomeProgramma plus ".lock" in the settings folder, sets the stale-lock time to 0 and calls tryLock(0). QLockFile works by writing its own content into the file, and after a crash it has to judge the leftover lock stale before anyone can take it. I want a lock that the system itself holds and drops when the process ends, with nothing written. So I am adding a small class next to PossessoFile, which already keeps a descriptor in m_fd. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and closes the descriptor if the lock is busy. Releasing the lock only closes the descriptor and leaves the file on disk.

Prendi first drops any lock the object already holds. A second object in the same process opens its own descriptor, so it fails just as another process would. The member m_istanza in clsBvMain's header must change type, and the QLockFile include goes away. A test should pin down four things: a second object cannot take a held path, the path becomes free again after Lascia or destruction, the file still exists afterwards, and the file stays empty.